When an ODBC statement runs without a progress callback, as an import or a preview does, the program's wait dialog can't stop it while it executes; "Abbrechen" waits until the query finishes. Pressing "Abbrechen" should cancel such a statement as a callback can, and the source should stay usable afterwards.

Today RunStatement passes aStop straight to RunWatched. When the caller gives no callback, which is probably the case for FetchForward and FetchFirst, nothing polls during ExecDirect. My fix is for RunStatement to fall back on the program's wait dialog: if there is no aStop and WaitDialogFactory is set, it opens a wait session and polls its Idle() in place of the callback. A cancel then goes down the existing ECancelException path. An explicit callback still takes precedence, and with no factory set the statement runs as before. I also update the TADODatabase header comment to describe this.

To test it, the MariaDB ODBC test needs the same fake wait session that the MySQL source test defines locally, TestWait. It counts Idle() calls and asks to cancel after a set number of milliseconds. I move it out of that file into a shared test helper so both suites use one definition. The MySQL test probably then includes that helper, which still needs checking. The new test runs SELECT SLEEP(30) through both the import and the preview read. It expects an ECancelException in under 3000 ms and a positive call count. It also checks that the database is not Locked() and that a later short statement still returns its value. TearDown must reset the factory so it doesn't leak into other tests.